The progress-sampling helpers use names that are hard to read and that do not say what they do: round2, textofdouble, sampletick, and a parameter called filesize that really holds the size the server reports. The names should be descriptive and camel-cased, in step with the window's renamed controls, so readers understand the code without digging. Behaviour must not change.

The sampling code turns a byte count into a megabyte caption. megabytes divides by 1024 twice and rounds to two decimals with round2. round2 uses std::nearbyint and turns -0 into 0. textofdouble then writes the value with up to 15 significant digits, the locale's decimal separator and no group separators. sampletick builds the tick from filesize and an optional length, and falls back to the previous caption when the length is missing. The names are the only issue. round2 does not say what it rounds to. textofdouble and sampletick break the camel case used elsewhere. filesize hides that the number comes from the server, which matters because length is the local measure.

I am renaming the functions to roundToHundredths, textOfDouble and sampleTick, and the parameter to serverSize. The bodies stay the same. The header declarations and the Tick comments have to follow, since those comments still name Label2 and Label3. The test file also needs updating: the serverSize column, its QFETCH, and the calls. The existing test rows already cover the behaviour, so they should still pass unchanged.